The batch tool's workers today load model after model into one long-lived engine, so a model's result can depend on what ran before it in that worker, rather than matching a lone run. We want each model to run in an engine that has seen no other model, while keeping the batch fast. Starting a worker and building its engine should not add dead time between models. A worker that crashes should still fail only its own model.

Right now runWorker builds one Sorvex and loops over requests on standard input. runModelJob reuses that engine and logs "Loading into the engine of the previous model" when engine.modelPath is already set. runBatch keeps one Worker per slot and has feed write the next model to that worker. Reuse ties a model's outcome to its predecessor's state, which is exactly what the test checking the table's planes against a lone run is guarding. Simply spawning a new process per model would fix that, but the slot would then sit idle while the process starts and builds its engine.

So I keep the engine creation before the read: the worker builds its Sorvex first, then waits for its model. I also break after the first reply, so a worker does one model. In runBatch, each slot gets an active worker and one started ahead. When a slot needs its next model, assign hands that model to the ahead worker, or spawns one if none is ready and starting still works, then closes its write channel. A spare worker with nothing left to do just gets its input closed. The reuse log line in runModelJob goes away, and the comments about taking "models" become "model".

For the test, the debug.log checks about reuse no longer apply, so I drop them. The test still has to pin down three things: three models are done, the crash leaves no summary, and box2 has twelve faces and the table matches a lone run.